The keyboard repeat test indexes the key-state and repeat tables with character literals such as 'x' and 'q' instead of the SDL key constants. This works only because those keysyms happen to equal their ASCII codes. The test should use the same key identifiers the engine uses, so it stays correct and readable if the key mapping changes.

In ReadKeyRepeatsAfterTheDelay the test seeds EngineStateOf(Quenlar).lastRepeat and keys.state with character literals for the letter keys. It already uses SDLK_KP8 for the keypad key, which it expects to come back translated to SDLK_UP. The tables are keyed by SDL keysym, not by character, so 'x' only matches SDLK_x by coincidence. If the engine moves to a keycode scheme where letters are no longer ASCII, or if other changes reshape these tables, the test would write to the wrong slots and fail confusingly, or pass for the wrong reason. Mixing the two styles in one block also hides which values are keysyms and which are the characters ReadKey returns.

I'll replace the indices with SDLK_x and SDLK_q. I'll keep the expected return values as 'x' and 'q', because ReadKey is meant to hand back the character for letter keys. That expectation is exactly what the test should pin down, along with the existing ordering rule: the lowest key code is returned first, and the keypad translation still applies. The production code probably needs no change here, but that is worth a quick check.